The benchmark for the program's processor use while nothing is on the screen is out of date. It measures only one case, the main window hidden, and holds it to a loose half-second-per-hour target. That is no longer a useful bar now that the program should sit idle instead of ticking. Whether a tray is found also depends on whatever session bus the runner happens to have. The benchmark should report the hidden, minimised and hidden-with-tray cases, each against a tight target, on a bus it controls. It should still pass when a program uses no processor time at all.

Today `CpuPerHour` starts each program with the inherited environment and samples its processor time before and after `seconds` of sleep. It fails when the program died or when `after <= before`. The only idle figure runs the program and the minimal reference with `--in-tray` and reports it under "main window hidden in the tray" with a target under 0.5 s. Whether the program finds a tray, and therefore what it does while hidden, depends on whatever session bus the benchmark was started under. That might be the user's desktop or nothing at all under xvfb-run. The figure does not say which case it measured.

The program now stops its 500 ms tick when nothing is shown. It waits for the next reminder instead, and with a tray icon it wakes once per game hour, every 200 real seconds, to keep the tooltip's hour true. A hidden or minimised window can therefore spend no measurable processor time over a minute. The `after <= before` check would then report a healthy program as ended. I drop that half and keep only the liveness check, because ending early is still a failure. Then I split the idle figure into three: hidden (as the close box does with a tray), minimised, and hidden with a tray. All three are compared with the minimal program hidden and held to under 0.1 s. The minimised run needs a `--minimised` probe option in the program's bench-probe window options. A comment notes that the sample's reminder is days away, so no reminder falls inside the window.

To make the tray's presence deliberate, I start a private `dbus-daemon --session --print-address --nofork`, read its address, and put it into `DBUS_SESSION_BUS_ADDRESS` for every measured program. I could keep using the ambient bus, but then the hidden figure would silently include tooltip ticks on a desktop with a tray and not elsewhere. For the tray run I need something that answers as `org.kde.StatusNotifierWatcher` with a host registered. The benchmark binary can serve that itself when started with a tray-host argument and the address. A small `TrayHost` object exports `IsStatusNotifierHostRegistered` as true, `ProtocolVersion` 0, and a `RegisterStatusNotifierItem` that accepts anything. It prints "ready" once its service is registered, and the parent waits for that line before measuring. I launch the host only after the hidden and minimised runs, so those two see no tray. Because `TrayHost` uses `Q_OBJECT` inside this source file, the file has to include its own moc output. The build probably also needs QtDBus linked for the benchmark, which still needs a look.

The daemon and the tray host must not outlive the benchmark, and that includes the paths where `fail` exits early. I record their process ids and register an `atexit` handler that sends each one SIGTERM. On the normal path I call the same handler explicitly and then wait for both processes. If the daemon gives no address within 10 seconds, or the host does not report ready, I print a reason and return 1.

The tray run lasts `std::max(seconds, 400)` seconds. With the default 60 s, the window might catch zero or one game-hour tick, and scaling that to an hour would be noise. Four hundred seconds covers two ticks. The header comment gains these cases and the private bus, and the old figure's name changes, since "hidden" no longer implies a tray.

What the benchmark should pin down is that all three idle figures stay under 0.1 s per hour, and that a program using no processor time passes rather than fails. The unit tests alongside cover the behaviour underneath: the timer inactive when minimised, the clocks catching up on `showNormal`, and a save still bringing the clock on from minimised.